The script-runner test helper hides every output line that begins with a status event, so tests cannot see or check status panes. I want tests to capture the complete output the program prints, status panes included, so status output can be pinned down like everything else the user sees.

Today RunScriptFile splits the captured text on newlines and keeps only the lines that do not start with {"event":"status". That filtering rests on the assumption, stated in the comments, that status panes are the paint's business and follow their own rules. As a result no test using this helper can check status output, and a regression there would go unnoticed. The fix is to drop the prefix check and push every line into run.lines, then rewrite the comment on the lines field and delete the justification comment above the function. I could keep a flag to make the filtering optional, but that keeps a blind spot around, and a plain transcript is simpler.

Existing tests that compare run.lines exactly or by index will probably break once status lines appear, so each caller needs a look and its expectations updated. A trailing newline still produces no empty final line, because the loop stops when start reaches text.size(). A test should confirm that status lines show up in order, between the ordinary output lines.